The benchmark PDF generator only produces classic files, where every object sits at the top level and each section is a plain cross-reference table with a trailer. Many real PDFs, from version 1.5 on, instead pack their small objects into compressed object streams and index them with a compressed cross-reference stream. Since none of our benchmark cases exercise that layout, we cannot measure how a parser handles it. I want a new case, selected as e on the command line, that writes the same object-heavy document as case b but in the object-stream layout. Its summary should also report how many object streams were written.

Today PdfStreamWriter writes everything directly. Object emits "<n> 0 obj", the body and endobj at the current offset and records an in-use entry in pending_. XRefSection then writes the pending entries as 20-byte table lines, followed by a trailer with /Size and /Prev, startxref and %%EOF. The Entry struct only distinguishes in-use and free entries. The header hard-codes nothing about layout; the caller passes the version string. To produce a 1.5-style file, the writer needs a second way of placing non-stream objects and a second way of closing a section.

I'll add a Layout enum with Classic and ObjectStreams values and pass it as a constructor argument defaulting to Classic, so existing callers stay unchanged. In the ObjectStreams layout, Object no longer writes the body at the top level. Instead it appends the body to an open object stream, tracking the stream's own reserved number, the count, the "number offset" index text and the concatenated bodies. Once the stream holds 100 objects, it is flushed as a deflated stream object. Each member gets a new entry kind, 'c', where offsetOrNext holds the object-stream number and generation holds the index within it. This reuses the existing struct rather than adding a parallel map. Stream objects still go out directly, since a stream cannot live inside an object stream. I considered having the case code call a separate method for compressible objects, but routing through Object means the shared document-building helpers need no changes.

Closing a section becomes XRefStream. It first flushes any partly filled object stream, so no pending 'c' entry points at a stream that was never written. The cross-reference stream then needs its own object number and entry, because it must list itself. The field widths are computed from the largest values present. Rows go through the PNG Up predictor and are deflated, and the dictionary carries /Size, /Prev and the caller's trailer entries. EndSection picks between XRefSection and XRefStream by layout, so a case can stay layout-agnostic. An ObjectStreams() counter feeds the summary. Edge cases I need to handle: an empty open stream at section end (write nothing), free entries written as type 0 with their next-free link, and the /Size value, which must cover the xref stream's own number because it is reserved inside the call.

Outside the writer, the object-heavy case becomes a WriteObjectHeavy helper taking a layout, with the version string switched to "1.5" for object streams. It calls EndSection instead of XRefSection. WriteManyObjects and a new WriteManyObjectsInObjectStreams wrap it. CloseDocument adds objectStreams to the CaseSummary, gen_pdf accepts e and prints the new field, and the CaseSummary struct and the header declaring the case functions need matching edits.

A test should generate case e at a small scale and confirm that an independent parser opens it, resolves every page, and sees the same page count as case b. It should check that objectStreams equals the ceiling of the compressed-object count over 100, that no object stream holds more than 100 objects, and that the xref stream's decoded offsets land exactly on "n 0 obj" lines. Case b's output should stay byte-identical to what it was before.